When a desktop recording is resumed after a pause, the new chunk can carry audio the host captured while the recording was paused. What was said during a pause should never end up in the recording. At the same time, the first chunk and chunks after a rotation must keep audio continuous, with nothing dropped.

Today startFile always asks DesktopAudio::openFile for a file in the same way, whatever opens the chunk. That call comes from startDesktop, from rotateNow and from resumeNow. For a rotation, and for the first chunk (whose comment I want to say holds what the host captured while the file was being opened), carrying buffered audio across is what we want. After a pause it means pause audio can get in. So the caller has to say which case it is. I pass a bool, gapless, through startFile to openFile: true from startDesktop and rotateNow, false from resumeNow. I prefer this to clearing the buffer in the recorder before resuming, because only the host knows what it buffered while the open was in flight.

openFile and its host side must take the new argument and, when it is false, drop whatever was captured before the open. That still needs a look. A test should check that resumeNow opens with gapless false and that startDesktop and rotateNow open with it true.